When a host process runs out of file descriptors, the SDK reports only "Too many open files (os error N)". It gives no hint about the process's actual limit. The message should also state the open-file limit, or say the limit was reached, so users can see the cause and raise it.

Today SdkError::os turns an errno into an Io error. The text is strerror_r's description followed by "(os error N)". For EMFILE that says what happened but not why: the process hit its RLIMIT_NOFILE soft limit. The fix a user needs, raising that limit or closing descriptors, is not obvious from it. I am adding a small helper, support::open_file_limit_text, that reads the limit with getrlimit. It reports the current soft value, or a generic "reached its limit" sentence if the call fails or the limit is infinite. I keep it in a separate support file because the HTTP client wants the same wording for curl's socket failures. That way the two stay consistent.

In os I build the message as before and append ": " plus that text only when the code equals EMFILE. I also need <cerrno> for the constant. Every other code must produce exactly the old message. ENFILE, the system-wide limit, is deliberately left alone, since a per-process limit doesn't explain it. A test should pin down that EMFILE yields the extended text containing the soft limit, and that a different errno is unchanged.